The keychain can write a service's file that it can never read back. Reads stop at a fixed size, but writes have no such limit, so one large item can make a service's file too big to read. After that, every item of that service is lost to the app. The read error does not make the cause clear either. The limit on service length is also a rough guess, not the true longest name whose file and temporary file can exist. The keychain should refuse such a change up front and leave the file as it was. It should also accept exactly the services that can be stored.

Today `load` reads a service's file through `platform::readFile` with a cap of `kMaxFileBytes`, which is 4 MiB. A missing file counts as empty, and any other failure is passed up as it is. `store` serializes the items and hands them straight to `platform::writeFileAtomically`, with no size check. So a service whose items serialize past 4 MiB is written successfully, and every later `load` fails. That takes down all the other items in the file, not just the one that was too big. When the read fails this way, the reader probably reports resource exhausted, and the bare status does not say that the keychain's own bound is the reason.

I want the read side and the write side to share one rule: the keychain never writes a file it would not read. I don't want to raise or drop the read cap. A bounded read is the point, and the items are a password hash and a few identifiers, a few hundred bytes at most. So in `store` I serialize once, up front, and compare the size with `kMaxFileBytes`. If it is over, I return resource exhausted and say that nothing was changed. The check has to come before `createDirectories` and the `chmod`, so a refused change leaves no trace. I then pass the same bytes to the atomic write instead of serializing twice. The earlier branch that handles an empty item map keeps its place. In `load` I catch resource exhausted and reword it to name the bound and the path. The file stays where it is, because it is not ours to replace. The user defaults store and the property list read and write helpers get the same treatment, so the behaviour matches across the project.

The service limit of 150 rests on a comment that guesses "some 25 bytes" for the temporary suffix. I'd rather derive it. The file name is the base64url form of the service without padding, plus ".keychain", and the atomic write puts its temporary suffix next to that. All of it has to fit in 255 bytes. With a small constexpr for the unpadded base64url length, I can assert that the chosen bound fits and that one more byte does not. That pins 168 as exactly the longest service and gives a compile error if the suffix ever grows.

The user-facing error for a service that is too long probably builds its text from `kMaxServiceBytes`, so it should now say 168. That needs checking where it is formatted.

Tests should cover several things. A 168-byte service, including one made of arbitrary non-ASCII bytes, is set and read back whole. Its file name plus the temporary suffix stays within 255 bytes. A 169-byte service is refused as an invalid argument by every call, with the message naming 168. For file size, an item that brings the file to exactly 4 MiB is accepted and read back. One that goes a byte past is refused with resource exhausted, and the file's earlier contents are unchanged.